The lock-test and wait-event-table tests each keep their own copies of the same small helpers. These helpers empty the process's wait-event pool, check whether an event is signalled, and check whether a handle is still open. The copies can drift apart. They should live in one shared place that every test can use.

Right now the worker tests define DrainPool, IsSignalled and IsOpenHandle in their own file. The wait-event-table tests define DrainPool and IsOpenHandle again, word for word. DrainPool takes events from ModuleWaitEventTable until it returns none and closes each one with ZwClose. IsSignalled does a zero-timeout wait. IsOpenHandle asks GetHandleInformation. The wait-event-table tests already include the shared lock test support header, so that header is the natural home for these helpers. It already holds helpers for the lock and worker tests, so I'm extending that header rather than starting a new one.

Because the helpers will sit in a header, they need to be inline. The header also has to include the wait-event table and the NT API declarations itself, since DrainPool uses ModuleWaitEventTable and ZwClose. I'll widen the header's opening comment to cover the wait-event table tests. Both test files then drop their local copies. Behaviour stays the same, so the existing tests cover it: any test that drains the pool should still start from an empty table.